Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, short one-statement functions are split over several lines, and long ternaries are hard to read. Running the formatter would flatten the hand-aligned test case tables into an unreadable form. The code should be formatter-clean so that style checks pass and reviews show only real changes, with the tables kept readable.

In this test file, one assertion's streamed message pushes the line past the limit. One call also passes a split string literal, "A\xFF" "B\xC3". The split is there on purpose, because it stops the hex escape from swallowing the following letter. I'm applying the formatter output as it is. That moves the streamed message onto its own continuation line and breaks the call into one argument per line. It looks clumsy, but the bytes and the explicit length of 4 stay the same. I'm not merging the literals, since that would change what "\xFFB" means. The Case table has one pair per line, which is easier to scan than anything the formatter would produce. So I'm fencing it with clang-format off and on comments. Reflowing it instead would lose readability for no gain.

The same pass covers the other files. Short helpers like Text and Refused go onto a single line. The chained ternary in Table is aligned on its operators, and long Fail and Change calls are wrapped. The lambda array in the vendor merge test gets the same off/on fencing. None of this should change behavior. The check is that the existing tests still pass unchanged and that clang-format reports nothing left to fix.